When a restore is running and a folder it has created under the target is moved somewhere else, by its owner for example, files can still be written into that folder and end up outside the target. The walk checks whether the folder is still in place, but the files are written later by background threads, and nothing checks again just before each file goes in. Any file, special entry or folder bound for a moved folder should fail with a "moved" reason instead. Callers, and tests in particular, also need a way to choose how many threads write files, including none.

Today the restorer walks the catalog tree and keeps a stack of `Level`s, each holding a `placedAt`. `isInPlace(levels, current)` asks whether the deepest folder is still where the walk put it. `restoreEntry`, `submitFile` and `writeSpecial` only take the folder descriptor. Regular files go to `OQRestoreWorkers`, which write a temporary file and then `renameat2` it into the folder with `RENAME_NOREPLACE`. The walk's check therefore runs at one moment, but the worker places the file at another. A folder moved in between still has a valid descriptor, so the rename goes ahead and the file lands wherever the folder now is.

Checking more often in the walk would not close that gap, because the worker acts later. The place therefore has to travel with the work. I pass the folder's place (the bytes from `OQFolderPlace`, stored as `placedAt`) into `restoreEntry`, `submitFile` and `writeSpecial`, and the job carries it as `folderPlace`. Each of them then asks `OQFolderPlace::isAt(folderFd, place)` as late as it can. In the worker that point is after the temporary file is written and closed and before the rename. On a mismatch the temporary file is unlinked and the job fails with `OQFolderPlace::movedText()`, the same path as any other write failure. This makes the static `isInPlace` unnecessary. `placedAt` now has to mean where the kernel put the folder when the walk made or opened it, and the target's own place at the start. Its comment should say so. An empty place still means the kernel does not tell, and the check has to let that through.

In the worker, `outcome.job` is now filled only on the `InTheWay` path, where the caller needs the job for `keepUnheldFile` and the later rename. The `Placed` path no longer moves the job out before the rename, so the rename uses `job.folderFd` and `job.name` directly. Whatever `settleFiles` does with `InTheWay` outcomes probably needs the same place check before its own rename, and I still need to look at that. `abandonMovedFolders` stays the walk's response once it finds out itself that a folder has moved.

`setWorkerThreads` stores `_workerThreads`. With none, the walk writes each file itself before moving on, which gives tests a fixed order. Otherwise the default is one thread per core. `_workerThreads` needs an initial value in the constructor. Tests should move a folder under the target partway through a restore, both with no workers and with several. They should check three things: the entries inside report the moved reason, nothing appears in the moved folder, and no temporary files are left behind.